The analyse command does extra work it does not need: it finds filter roots even when only group delay, impulse or step responses are asked for. Group delay is also slow. The picture test must also expect the picture's new size, 590 by 336.

Right now runAnalyse always calls filterRoots. For high-order filters that is the costly step, and group delay and the responses do not use the roots. I will compute roots only when no group delay, impulse or step output is requested, or when a picture path is given, because the picture probably still draws roots.

In polynomialDelay, each call walks the order-m derivative loop. I will first try the plain formula Re{sum k c_k e_k / sum c_k e_k}. I fall back to the limit form only when the value is tiny compared with the sum of |c_k|, which means a root sits on or near the unit circle. The PictureFiles test still checks the PNG signature, the IHDR chunk and the IEND trailer, and the BMP header. The IHDR width and height move from 460 by 440 to 590 by 336, and the comment should say so. I still need to find what sets the picture size and confirm that 590 by 336 is right.